The fake CAPI driver used in tests cannot stand in for a driver that exposes a file descriptor for a registered application, because it does not answer capi20_fileno. It also gives tests no way to see whether the program checked that a driver is installed. Tests need to cover descriptor-based waiting (and its absence, as with a local driver) and to confirm the installed check is actually made.

Right now FakeCapiDriver exports functions such as capi20_isinstalled and capi20_get_profile through its symbol table, but not capi20_fileno. Code that looks that symbol up gets nothing back from the fake. There is also nothing recording calls to capiIsInstalled, so a test cannot tell whether the program asked. I plan a configurable descriptor through a setFileDescriptor setter. It defaults to -1, which the header comment describes as no descriptor, as with a local driver, so existing tests keep that behaviour unless they opt in. I also plan a capiFileno static that returns that descriptor only when the application is registered and the applId matches the one capiRegister handed out, and -1 otherwise. That makes it behave like a per-registration query and not like a global one. I register it in the symbol table next to the others.

For the installed check I plan an m_installedChecks counter that capiIsInstalled increments, exposed as installedChecks(), alongside waitCalls and getCalls. Tests should cover three cases: fileno returning -1 before registration or for a wrong id, returning the configured descriptor after registration, and the program's installed check being counted. The production code that consumes capi20_fileno probably still needs a look.